A function that ends by returning the result of a call to a linkage-1 callee cannot use the call-then-return form (a JMP to the callee) when any argument is floating. The trouble is that such a callee takes its leading floating arguments in x87 registers. These arguments should be passed in registers across the jump too, so that such functions also get the cheaper tail form. This also has to work when an argument store overwrites a parameter that another argument still reads.

Right now storable_arguments lets a floating argument (type 11) through only when the callee's linkage is not 1. So any floating argument to a linkage-1 callee rules out the form. The calls code always stores a floating tail argument with store_tail_float, and the x87 allocator empties the whole stack at the JMP. To allow it, I drop the linkage test. The calls code then has to hand leading floats to the x87 slots the row names, and the allocator has to keep those arguments on the stack, ordered from ST(0), through the frame release.

The subtle case sits in arg_conflicts. For an early-typed value that reads a parameter a later store overwrites, it calls evaluate so the value is loaded before that store. But the preg it gets back may still be marked PF_AT_HOME, and the allocator could then reload it from a slot that now holds something else. So I clear PF_AT_HOME on the result of evaluate. That way the value is never reloaded from its home.

Tests should cover swapped doubles, computed doubles, and a double mixed with ints where j or (double)j is read before a store lands on its slot. Afterwards the x87 stack should be empty.